The font model's types still carry the old C-prefixed names, CFontInfo and CGlyphInfo, and the header is model/font_info.h. The rest of the codebase has moved on from that style. Rename them to plain names so the tests, exporters, importers and fuzz checks read consistently.

This is a test helper header. It includes model/font_info.h, and its fontOf builds a CFontInfo from pictured glyphs. For each glyph it inserts a CGlyphInfo keyed by its unicode and appends that key to both codeList and unicodeList. The model types are being renamed to Font and Glyph, and the header becomes model/font.h. That means every user has to follow together or the build breaks. The affected users include the bitmap encoder, the character data text, the Windows resource import, createFromScratch, the fuzz checks and the other test helpers.

I am keeping this a pure rename rather than adding aliases under the old names. Aliases would leave two spellings alive. The behaviour of fontOf stays as it is: height comes from the first glyph's row count, each glyph's width from its first row, and bitsPerPixel from the bits argument, which defaults to 1. No new test is needed. The existing tests compiling and passing against the renamed types is the check. Any remaining uses of the old names elsewhere still need a search.